The column captions of the not-added-files report list cannot be set from a language file today, so those headers stay untranslated. Every report list, including the one in this dialog, should pick up its column captions from the language file like other form texts.

TNVFileListView derives from QTreeWidget and carries its own ColumnCaptions and SetColumnCaptions. These join and split the header texts on a '|' separator, which is probably how a language file addresses column headers. The report dialog, however, declares lv1 as a plain QTreeWidget. A language-file entry for its captions then has no property to land on, and the header never changes. Fixing that with a second copy of the caption code would leave two places to keep in step, so I am moving the caption handling into a shared TReportListView base. TNVFileListView will derive from it and drop its copy, and the dialog's lv1 becomes a TReportListView.

The base needs to keep the same separator and the same bounds: it should stop at whichever is shorter, the column count or the number of parts. I still need to check that TReportListView exposes the captions as a property so the language manager can reach them. The form-text test should do more than find each target. After LangVCL runs, every entry's property on its target should read back exactly as the language file gives it, for each shipped language.